When a listing is printed, colored band rows inside it go through the same heading routine as a report's main title. That routine shrinks the font when the longest word does not fit, then breaks the heading across several lines. A band title inside a listing is already cut to the page width before it gets there. It should print as a single band line at its normal size. Only the report's main heading should shrink and wrap when it is wider than the paper.

Right now `ImprimeTitulo` always does two things. It lowers `p.FontSize` in 0.5 steps, not below 4, while `PalabraMasAncha` of the combined "titulo - subtitulo" text is wider than `cabe`. It then splits that text with `PartesQueCaben` and makes the band taller when there is more than one part. `ImprimeRenglon` calls this same routine for any row whose `indiceColor` matches a band index. It passes the row text as the title, an empty subtitle and the band color. So a band row in a listing goes through the same shrink-and-wrap as a full-page heading. The row was probably already trimmed to the page upstream, so this step is pointless at best. At worst it makes the font or layout differ from the other rows.

My plan is to move the body into a file-local helper that takes a flag saying whether the heading may be broken into parts. With the flag on, the font reduction and `PartesQueCaben` run as they do now. With it off, the font stays as set and the part list is just the single encabezado string, so the `partes.size() > 1` height adjustment never applies. `ImprimeTitulo` keeps its public reference-taking signature and passes true, so existing callers see no change. `ImprimeRenglon` calls the helper with false. I could have had `ImprimeRenglon` pre-check the width instead, but the decision belongs in the routine that measures.

The helper takes its arguments by value or const reference, which lets `ImprimeRenglon` pass `renglon` without the helper being able to change it. A test should check that a band row whose text is wider than the page prints on one line without the font being lowered. It should also check that `ImprimeTitulo` with a heading wider than the page still shrinks and wraps as before.